When a ZIP entry that is itself an archive (for example a tar) has corrupted compressed data, reading the input list should report one clear error on that entry, naming the outer and inner path. It should also say plainly that the entries after it cannot be read. Users need to know which file is damaged and why later files are missing, rather than getting a vague failure.

The existing cases show that a damaged leaf entry, such as broken.zip's truncated 2.fit.gz, is reported as "! broken.zip: 2.fit.gz: ..." and reading goes on to 3.gpx. A nested archive is different. When the inner tar is read straight from the outer ZIP stream and libarchive hits a deflate error, it fails with "ZIP decompression failed (-3)". After that the outer reader probably cannot move on to b.gpx. I still need to check how the nested-archive path handles this today. I expect the error is either attributed to the wrong level, reported without context, or followed by a confusing second failure. I don't want to try skipping or resyncing past the bad entry, because the stream position is unreliable once decompression has failed. The honest result is to stop and say so, adding "the entries after it cannot be read" to the message attached to the nested entry.

For the test, I build damaged.zip in initTestCase. It holds an inner.tar wrapping a 2000-byte a.gpx, followed by b.gpx. I flip the byte at size/3 so the corruption most likely lands in inner.tar's compressed data. The expected output is exactly one line: the "damaged.zip: inner.tar !" error with the full message. That confirms b.gpx and the inner a.gpx produce no output and that nothing crashes or hangs.